Text matching that works character by character, such as LIKE, needs to know whether two single characters are equal under the locale's collation. Today the only answer is a full collator comparison per character pair, which costs far too much inside a matching loop. The answer should cost no more than a table lookup, agree exactly with comparing the two one-character texts, and stay plain byte equality for locale 0.

The TTextLocale constructor already builds the case tables and the 256-entry order. That order leaves entries 0 to 30 as identity and sorts 31 to 255 by Compare on single characters. The order ranks characters, but it does not say which ones tie. For Russian, ё and е collate equal while е and Е do not, and nothing stores that. So I add a 256-entry class array whose value for each character is one chosen member of its equality class. I fill it as identity before the lcid == 0 early return, so locale 0 keeps byte equality. For other locales I walk the sorted part from i = 32. Whenever a character compares equal to the one before it, it takes its neighbour's class. Equal characters end up next to each other in that sort, so each run shares the class of its first member.

The characters below 31 were never sorted, so each one has to be checked against every class. I only try characters that stand for their class, either above 30 or below the current one, so that each class is joined through a single member. This is at most about 31 × 256 comparisons, done once per locale, which is fine.

The header gets two inline readers: SameCharacter compares two classes, and CharacterClass returns one. A test should check every pair of the 256 characters for locales 0, EnglishUS and Russian and confirm SameCharacter matches Compare == 0. It should also pin down that ё and е are the same in Russian, that е and Е are not, and that ё and е differ for locale 0.